Formatting across the service and its tests has drifted. Some expressions wrap early even though they would fit on one line, short one-line helpers are spread over several lines, switch cases put the return on the same line as the label, and includes are not in sorted order. This makes the code harder to read and lets small whitespace edits creep into real changes. The whole codebase should follow one consistent layout, with a wider line limit, so later reviews show only real logic changes. Behaviour must not change at all.

The request-handling code in this file works, but its layout follows no single rule. The keep-alive ternary in parseRequestHead is split across two lines. So is the value decoding in parseQuery, and so is the status-line concatenation in serialize, yet each fits comfortably within a wider limit. reasonPhrase packs every case label and its return onto one line. The test helpers in the other files have the same problems: trivial bodies such as requestLine, PrintTo and SetUp are stretched over four lines, parameter lists wrap early, and the include block lists ostream before optional. None of this is a bug. It is noise, and it will keep appearing in unrelated changes until one formatting style is applied everywhere.

I plan to apply the formatter across the project in one pass rather than fixing individual spots by hand, which would only drift again. That means a longer column limit, short functions allowed on a single line, case bodies on their own lines after the label, and sorted includes. Wherever a line still does not fit, the formatter decides where it breaks; the MainWindow construction in the window test, for example, breaks after the assignment. The formatter settings themselves probably need updating too, and I still need to check where they are kept.

The risk is an accidental semantic edit hidden in a reformat. So I check that the reformatted code is token-for-token the same as before. The keepAlive condition still compares the version to "HTTP/1.1" and tests for "close" or "keep-alive". Every reasonPhrase mapping stays unchanged, including the default "Internal Server Error". The concatenation order in serialize is also unchanged. No new test is needed, because the existing suites should pass untouched, and that is the real check that nothing but whitespace and include order changed.